The layered sprite renderer and the particle system each repeat the same setup code. Both create a GPU buffer, allocate it, and upload initial data into it in three separate steps, and both set standard alpha blending field by field. The copies can drift apart and are tedious to read. Both renderers should share one definition of "make a buffer filled with this data" and one of "standard alpha blending". Rendering behaviour must not change.

Right now the LayeredSpriteRenderer constructor builds quadVertices_ and quadIndices_ by calling device->CreateBuffer(), then Allocate with EBufferFlags::DynamicStorage, then Upload of kQuadCorners or kQuadIndices. ParticleSystem does the same for its quad buffers and again for instances_, which it fills from pool_ with kInstanceBytes so that slots never uploaded read as dead particles. Both classes also set blendState_.enabled, source = SrcAlpha and destination = OneMinusSrcAlpha by hand. I'll put two small helpers in a shared scene/DrawHelpers.h. CreateFilledBuffer takes the device, a data pointer and a byte size, and returns the buffer. AlphaBlend returns the blend state. Each call site then becomes a single line.

I'm taking the data pointer and size explicitly rather than templating on an array. pool_ is passed with kInstanceBytes, not its own sizeof, so a size-deducing template wouldn't fit that call. The helper has to keep DynamicStorage and still upload the full size, or the zero-filled instance buffer stops meaning "dead". AlphaBlend has to set exactly the three fields the old code set. Whether any other field of blendState_ had a non-default value first still needs a look; if one did, replacing the whole struct would reset it. Each renderer includes DrawHelpers.h. A test should check that a buffer from the helper has the requested size and contents, and that AlphaBlend matches the old SrcAlpha/OneMinusSrcAlpha setup.